When a partner profile is inserted into the dive chart and the partner dove deeper, the temperature axis is rescaled: its range widens (for example from 13 .. 23 to about -3 .. 23) and the grid count changes. When the new range does not divide evenly by that count, the axis labels come out as long runs of digits instead of readable numbers like "0.7" or "4.4". The labels should keep to the precision the grid step actually needs, so that the chart stays readable whatever partner dive is overlaid.

Right now TMultGraph::Layout builds each trace's Legend by calling t.Label(t.Min() + j * step) for every grid line up to FyGrids, then measures the widest label to size the axis. When the min and step are round, this prints cleanly. When a partner trace widens the temperature range and the grid count no longer divides it, the step is something like 26/7. The sum then carries full binary precision into Label, which probably prints far more digits than anyone wants. Those digits also widen the axis.

I want the grid value rounded before it is labelled, so I am adding a free function GridValue(min, step, j) next to FloatToStrF and calling it from Layout. It keeps a step's own decimals when three or fewer write it exactly, so 3.375 stays 3.375 and -0.625 shows as is. Otherwise it uses two significant digits of the step, so 26/7 gives one decimal. It also keeps the decimals of min, so a scale starting at 10.5 keeps its half. Rounding the value fits better than capping digits inside Label: Label and FloatToStrF follow stored formats, and I do not want to change how other numbers print.

The edge cases need guards. A zero step (a flat scale), a non-finite value or step, a tiny step such as 1e-20, and very large magnitudes near 1e300 all return the raw value. That covers more than 15 decimals and any value times scale above 1e15, where rounding would only lose precision or overflow. I will pin the flat, tiny and very large cases in a ChartLabels unit test alongside the ordinary cases.

For the partner test I extend ownDive with a maxDepthCm parameter defaulting to 1800, so existing callers are unaffected. The test checks that trace 1 spans 13 .. 23. Then, for partner depths 3200, 2700 and 3800, it inserts the partner and asserts yGrids is 7, 6 and 8. It lays the graph out on a RecordingCanvas and compares the joined legend with the expected short labels. It removes the partner trace between cases.